Reading large text files line by line is slower than it should be. Every line is found by looking at one byte at a time, and every line is then copied into a caller's string even when that line already sits whole in the block just read. Callers that only look at each line once and move on pay for that copy on every line. We want line ends found faster, and we want a second way to read that hands back a view of each line, valid until the next read. It must give exactly the pieces read_line gives today, including its handling of CR, CR LF, 0x1A and the max_chars limit.

Today read_line takes what is left of the block, clips it to max_chars minus what the line already holds, and walks it byte by byte. The loop moves past any byte above 0x1A at once and stops only at LF, CR or the DOS end-of-file byte. The bytes before the stop are appended to the caller's string, and the code after it deals with each kind of stop. So every byte costs a compare and a branch, and every line costs at least one append into a std::string.

I want to scan eight bytes at a time. After a memcpy of a word (memcpy, so alignment and aliasing rules are not an issue), the expression (word - ONES*0x1B) & ~word & HIGHS is zero only when no byte lies below 0x1B. The ~word term drops bytes whose high bit is already set. A borrow can flag a byte that is not actually low, but only above a byte that really is. I never trust the flags individually; I recheck all eight bytes with a plain test. That means a false flag only costs a recheck, and byte order does not matter. A byte-by-byte tail handles the last n mod 8 bytes. I'll put this in a line_stop helper and have read_line use it in place of its loop, so both paths find stops the same way.

To avoid copying, the new method should return a std::string_view into buffer_ when the whole piece lies inside the current block. It takes that path only when bytes remain and after_cr_ is clear, and it scans min(remaining, max_chars). If the scan reaches max_chars with no stop, the view is those max_chars bytes. If the stop is an LF, the view includes it. If the stop is a CR and at least one more byte is in the block, I can decide on the spot: skip a following LF and overwrite the CR with '\n' in the buffer. The buffer is ours, so the view then reads as a line ending in LF. Every other case goes to read_line through a member string piece_, and the view points at that. Those cases are a CR as the last byte of the block, the 0x1A byte, no stop before the block ends, and a pending after_cr_. Re-implementing those rarer paths would risk drift from read_line.

The header must declare the method and the piece_ member. It must also say that the view lasts until the next read and that max_chars has to be above zero. I don't try to support max_chars == 0, because then "whole line, however long" could never be a view into one block.

Tests should compare the new method against read_line on the same input. The inputs should include lines of fewer than eight bytes and of lengths that are not multiples of eight. They should include bytes at 0x1B and 0x80 and above, next to real stops, to exercise false flags. Other cases: CR LF, a lone CR, and CR as the final byte of a block followed by LF in the next. Also lines exactly max_chars long, lines longer than a block, 0x1A with text after it, and an empty file returning 0.